Closing the category tools window reloads the category list on the main window. Today that also throws away whatever the user is typing in the task editor. The subject is cleared and the category goes back to "Select Category". Refreshing the categories should keep an unsaved edit exactly as it is. The task's category should stay selected in the new list.

Right now, in oneToolsWindowAndClosingRefresh, closing the tools window refills cmbCategory and clears the editor as a side effect. The test expects txtSubject to be empty and the current index to be 0, which is the "Select Category" placeholder. That is what I want to stop. The editor now tracks an unchanged baseline through editorSnapshot, markEditorUnchanged and editorHasChanges, and it asks before losing typing. A plain category refresh shouldn't silently wipe an edit the user never chose to leave. I'd rather keep the edit than prompt, because the user never moved away from the task.

The refresh path probably needs to remember the category the editor holds, repopulate the combo, and reselect that category by its data or text. It should leave the other fields and the baseline alone. One edge case: if that category no longer exists, it can't be reselected, and I need to decide what to show. The test should pin down four things after the close: "half typed" is still in the subject, editorHasChanges() is still true, currentText() is "Home", and the refreshed, sorted list is unchanged.